The import tests check play, seek and end-of-movie behaviour in two places. One test covers seeks, time reports and playback failures. A second test loads its own movie only to check how play and the movie's end interact with the trim range. These belong to the same playing session and share most of their setup. I want a single test that covers seeks, time reports, the trim range, the end of the movie and failures while playing. It should cover the same cases as before and be shorter and easier to read.

Today `SeeksTimeReportsAndFailuresWhilePlaying` loads `m.mp4`, keeps the `FakeSource` as `source`, and checks seeks and time reports. It then fires a playback failure and expects the "Playback Error" alert while the player stays in place. A separate test, `PlayAndTheMoviesEndGoBackToTheTrimStartWhenOutsideTheRange`, loads the same file again and sets the trim to 2 through 6. For 1, 6 and 9 it checks that play seeks once to 2 and reports 2 as the current time. It then checks that play from 3 causes no seek, and that `fireEnd` pauses and seeks back to a trim start moved to 1.5. Both tests drive the same fixture and the same kind of session, so the second test repeats setup that the first already has.

I will fold the trim checks into the first test, between the seek checks and the failure, and rename it `SeeksTimeReportsTheTrimRangeTheEndAndFailuresWhilePlaying`. The separate test then goes away. Keeping two tests would be the obvious alternative, but the second test only makes sense while a movie is playing. Putting the checks in the first test keeps the whole playing session in one place.

Merging changes the starting state, and this is the main edge case. The old loop paused with an unconditional `togglePlayPause` and asserted that the player was no longer playing. That relied on playback running right after the load. At this point in the merged test a pausing seek may already have stopped playback. So I pause only if `isPlaying()`, then set the time, clear the seek log, and press play. With that guard, 3.0 can join the same loop instead of needing its own block. For each position I compare the whole seek log against a vector built as `std::vector<double>(at != 3.0, 2.0)`. That vector holds one 2.0 when the position is outside the range and is empty when it is inside. The expected time is 3 for the inside case and 2 otherwise. This check is no stricter than the old one, because comparing the entire log is the same as checking a size of one and its first element. Putting the position in the failure message keeps failures readable.

For the end of the movie I use the captured `source` rather than `backend_->last`. This relies on no other load having run since the capture, which holds inside this test. Placing the end check before the failure also covers a case the tests did not cover before: a playback failure that arrives after the end has paused playback. That failure should still only raise the alert and leave the player in place, and the existing expectations already check this.

The merged test should therefore pin down these points. Play from before the trim start, at the trim end, or past it, jumps to the start with exactly one seek. Play from inside the range resumes where it is with no seek. The movie's end pauses and seeks to the current trim start, not the start that was set earlier. Seek behaviour, time reports and failure handling stay as they were.